Several table-setup views (GraSyuView, IkkatuSyuAView, UriageSyuAView and probably others) each keep their own copy of the same logic. That copy covers the current-field index, the in-place CDataEdit, entering a field, mouse hit-testing, and creating and looking up buttons by caption. The duplicates drift apart and make fixes tedious. I want that behaviour shared in one place, with each view supplying only its specifics, so that what users see stays the same.

Right now GraSyuView derives straight from QWidget. It stores field_ and edit_ itself. Its enterField tears down any old CDataEdit, clamps the field to 1..4, builds an EntryConfig with mode 1 and length 4 using the value from wnd_.range(), and connects finished. It also has a mousePressEvent that loops over the fields, and button() searches findChildren by caption. IkkatuSyuAView repeats almost the same code with 2 fields. I'll pull this into a TableFieldsView base built from the parent, the dialogs object and the field count. The base owns field_, edit_, enterField, mouse handling, addButton and button(). Subclasses override valueRect, fieldValue, fieldText and finished.

GraSyuView needs one extra hook, hitRect. Its clickable area includes the label to the left of the value box, so hitRect widens valueRect by kLabelWidth. Whether the old mousePressEvent tested that wider area still needs a look. fieldText becomes an override. finished keeps reading edit_, so edit_ must be protected in the base.

Tests should check three things. Clicking a label or value enters the right field. enterField clamps out-of-range fields. button(caption) still finds each button with the same enabled state.